The results sheet for this activity relies on its own local pupil struct and does its own date and tracking formatting. That duplicates what the shared library now offers. The sheet should take the library's shared pupil description instead, so every activity prints the pupil line and the tracking figures the same way. The printed output itself must not change.

Right now `resultsSheet` takes a local `SheetPupil` holding a name, a `QDate` and optional passages and successes. It falls back to today when the date is invalid and formats it as dd/MM/yyyy. It calls `sheet.tracking` only when both counts are present, then adds a blank line. The game window fills that struct by hand from `pim::app()` and `pim::trackedRecord()`. I want the sheet to take `pim::SheetPupil` and drop the local struct from the header. The pupil then formats its own date through `pupil.date(format)`, and `ResultsSheet::tracking(pupil)` decides whether anything gets printed. That should probably keep the old "only when both are present" rule, and I still need to check it.

I pick the shared type over keeping a local adapter, so the date fallback and the tracking condition live in one place for all activities. The shared pupil stores a `when` date-time, and its format call has to print only the date for the "Léa 05/03/2004" line. The test that builds the pupil must switch to setting name, `when`, passages and successes, and still expect the exact same lines. The `endGame` lambda also has to build the shared pupil.